Pitch-bend events from the ALSA sequencer are shifted to the wire's 14-bit range before they are range-checked. Another client can send any 32-bit value, so a value near the int maximum overflows on that shift. Every out-of-range bend should simply be rejected.

Today `DecodeSeqEvent` handles `SND_SEQ_EVENT_PITCHBEND` by building the `MidiEvent` with `event.data.control.value + 8192`. Only then does it ask `InRange(out.value, 16383)` whether the result fits. Sequencer values centre on 0, but nothing stops another client from sending a value close to `INT_MAX`. Adding 8192 to that is signed overflow, which is undefined behaviour. Rejecting the event afterwards does not undo that. A value at `INT_MIN` does not overflow, but it should still fail.

I'll check the raw value against -8192..8191 first, and only then shift it and build the event. Widening the sum to a 64-bit type would also avoid the overflow, but checking the centred range directly states the limit more plainly and makes the shift obviously safe. The channel check stays as it is. The case needs braces for the new local. Tests should keep 8191 mapping to 16383 and 8192 being rejected. They should add rejection of -8193, `INT_MAX` and `INT_MIN`.